The audit and ledger-check commands of the command-line tool exit with status 1 on every failure. That covers a locked account set, a full disk, a read-only file, a damaged file and an unreachable server, so a script cannot tell a retryable problem from a real one. Each cause should get its own exit status. The ledger check should also refuse to report on a damaged account set.

Today auditCommand and ledgerCheckCommand return 1 whenever openAccountSet fails, whatever the reason was. auditCommand also returns 1 for any audit result that is not a success. The shared helper now records the cause in ctx.failureStatus. That covers a damaged SysSet.ini as well as the classified reason the connection failed. So these commands should return that value instead of a literal 1. For the audit, the result already carries a status. When it is AuditStatus::Busy the command exits with ExitBusy, and anything else stays ExitFailed. I map it here rather than through exitStatusOf, because the audit result has its own status and not a DbErrorKind.

The ledger check has another gap. It compares balances straight away, and a comparison made in a damaged file proves nothing. Before checkLedger, I run the connection's checkIntegrity. If that fails, the command prints kDamagedText followed by the problem and exits with ExitDamaged. For that I need to include db/Connection.h. A test should cover these cases:
- a missing or corrupt account set gives 6;
- a locked set during an audit gives 3;
- a plain refusal still gives 1.